When a stack is opened and the user agrees to raise a too-small card size, only the card size in the stack header changes. Each card's picture is still stored at the old size. Read with the new size's rows, it comes out sheared. Raising the size should also give every card's own picture the new dimensions. The old image stays at the top left, and the new area is white as that picture defines white. Its colour table stays exactly as it was, and buttons and fields on the card are untouched. If this cannot be done for every card, the stack should stay at its old size.

Today the size-raising path in `Stack::Open` does three things: it writes the raised width and height into the header and sets `card_size_raised_`. No card record changes. A picture block holds rows padded to the stored row width for the old card width, so decoding it at the new width misreads every row after the first. For the stack side I need a way to take one existing block and produce a valid block of the new size. The natural place for that is next to `EncodeCardPicture`, as a `ResizeCardPicture(block, from, to, depth)`.

`EncodeCardPicture` already does most of the work, but in one piece. It builds the padded raster, LZ-packs it, builds a colour table from a palette, and writes a fresh header with a first word of 8. Calling it from the resize path would rebuild the table from a palette, and the table would no longer match byte for byte. It would also throw away whatever the original header carried beyond the fields it sets. So I'll split it in two. `PackStoredRows` turns a bitmap into packed stored rows. `AssembleBlock` takes a 24-byte header and keeps its fields, but forces the packed format, clears and then sets the pad flag as needed, and writes the table length and total length. `EncodeCardPicture` keeps its behaviour by passing a zeroed header with 8 in the first word. The resize path passes the original block's header and its own raw `color_table`.

The resize itself reads the block's info and decodes it at `from`, passing `false` as the fourth argument. It creates a bitmap at `to`, copies the overlapping rectangle, and fills the rest with white. White depends on the picture. Above 8 bits it is `PixelFromRgb(kWhite, depth, {})`. At 8 bits or below with a colour table, I convert the table to a palette, clamp its count to `1 << depth`, and look up white there. With no table I leave white as index 0, on the assumption that the default card palette has white at index 0. A block using a fill format decodes into real pixels, so the result is always the packed format with the fills baked in. If reading, decoding or creating the bitmap fails, the function returns an empty vector, and the caller treats that as "no picture to adapt".

On the stack side, every card whose kind has a picture, whose block fits before the object list and whose block can be resized gets a new record. That record is the original record up to the picture offset, then the new block, then the untouched object list, with the record length fixed. All new records are made first and swapped into the card table only at the end. If any allocation fails, the ones already made are disposed and nothing changes, so the header size should not be raised either. I've reserved an error number for that case, but how `Open` reports it still needs a careful look. Opening should not mark the stack as changed.

Edge cases to keep in mind: the packed data can have odd length, which needs the pad byte. A header might already have the pad flag set when the new data is even, which is why the flag is cleared first. Depths of 1, 2 and 4 need palettes larger than the depth allows cut down. Blocks that can't be read at all, such as an unknown format or garbage bytes, must give an empty result rather than a half-made block.

Tests should check several things. For each depth, with and without a table, resizing keeps the old pixels at the top left, fills the rest with the expected white value, and keeps the colour table byte for byte. A fill-format block should come back packed, with its fill pixels as data. Unreadable blocks should give nothing. At the stack level, a raised card should keep its object list and decode at the new size with white beyond the old area, and the stack should not be flagged as changed.